Read-ahead of folders during a walk is capped only by how many folders it holds: up to 64 folders may be read and kept ahead of the walk, together with all of their entries. Folders with very many files or subfolders can therefore pile up a large amount of memory before the walk reaches them. Read-ahead should also stop reading further folders once the folders it holds together contain too many entries. This keeps memory use bounded on trees with huge directories, while ordinary trees keep the same read-ahead depth and the walk's results do not change.

Right now `held_` counts jobs that are running or done but not yet taken, and both the worker wait predicate in `work()` and the walk's own read-while-waiting loop in `take()` stop starting new reads once it reaches `kMostHeld`. Nothing looks at the size of what a done job carries. Its `FolderContents` sits in the job until `take()` moves it out or the stale-job sweep erases it, so 64 huge folders can all be held at once.

I want a second budget that works alongside the folder count: the total number of entries, meaning files plus folders, across jobs that are done but not taken, capped at 2^20. To keep the two call sites from drifting apart, I'll put the check behind one predicate, `roomAhead()`, which requires both limits to have room. The limit is soft. It is checked only before a read starts, and a folder's size is unknown until it has been read, so a single read can push the total past the cap. After that, no further folder is started until entries are taken. I prefer this to splitting or rejecting large folders, because the walk needs every folder whole anyway.

The counter has to stay consistent at every point where a done job enters or leaves. In `run()` I add the entry count when the contents are stored. In `take()` I subtract it when the walk takes the contents, and also when a stale Done job is erased. In `cancel()` I reset it to zero next to `held_`. The new member goes in the header with a comment saying it counts done-but-not-taken jobs only, unlike `held_`, which also counts running ones. The wait in `take()` only wakes on `done_`. I still need to look at whether the walk can ever be waiting on a queued job while room is exhausted and nothing else is running.

A test should build a tree whose folders hold enough entries that read-ahead stops well before 64 folders are held. It should check that the walk still yields every folder correctly, and that the counter returns to zero once everything has been taken. It should also cover stale jobs being dropped and `cancel()` partway through a walk.